Once the annual declaration file is generated, the window closes and nothing else is shown. The user gets no printed form to check or keep with the submission. After writing the file, it should open a preview of the annual declaration form, filled in with the chosen place and date.

Right now frmGeneraAnual::Terminar only stores the clave in ci_expediente and returns. Nothing shows the user what was declared. The declaration and communication windows are getting the same follow-up: each builds its report, fills in the expediente or communication id, the day, month, year and city, and calls MostrarInforme with a caption. I'm following that pattern and not writing a separate preview path for this window. I build a report757, set ci_expediente from ClaveEntera(clave), and copy dia, mes, agno, ciudad and strProvincia from the form. I keep the assignment to ci_expediente.

The annual form is shown with printing turned off, like the declaration draft, and I note that in a comment. The test cases should pin down the preview caption, that printing is disabled, and the name and place-and-date fields on the form. Each of those fields is read from the first page where its text is not empty.